The packager judges two things with its own private rules when the launcher already has rules for them: whether a directory is a Java runtime, and which archive entry names are acceptable. The two sets of rules can drift apart. The packager could then accept a runtime the launcher later rejects after extraction, or flag entry names differently from the launcher. I want the packager to decide both questions exactly as the launcher does. While there, the launcher check should stop managing file descriptors and zip handles by hand, so that none of them leak or outlive a child process.

Today `CheckLauncher` opens the launcher to prove it can be read, then closes it. It then calls `zipOpen` with an error out-parameter it never reads, and closes the handle before refusing if a payload is already attached. `AddRuntime` asks the packager's own `IsRuntimeHome`. `Pack` loops over the sorted items and runs the packager's own `IsSafeEntryName` on each name before writing. That function lives in the payload walker. The runtime and name checks are copies of what the launcher does, and the only guarantee they match is that they were written to. The fix is to call the launcher's code directly. For the runtime that means `GetJREPath` from the launcher's home lookup, given the same directory. The extracted copy sits under package/jre and will be examined exactly that way, so I'll say so in a comment and make the refusal say "not a Java runtime the launcher accepts".

For entry names, `IsSafeEntryName` moves beside the unzip reader and takes a C string, and `VerifySetup` calls it with `name.c_str()`. With the walker's copy gone, the pre-write loop in `Pack` goes too. I still need to check that the writer or some later step refuses bad names before an archive ships, and not only when the result is verified afterwards. For handles, `UniqueFd` and `ZipArchive` replace the manual open/close and zip open/close. `O_CLOEXEC` goes on the opens, and the unused error argument to `zipOpen` becomes `nullptr`. Building a local wrapper class, as the setup-file code does now, would only add another copy.

One edge case: the readability refusal formats `strerror(errno)` after the temporary `UniqueFd` is destroyed. I need to confirm that destroying an invalid descriptor doesn't call `close` and overwrite errno. Tests should cover three cases: a directory with `bin/java` but something `GetJREPath` rejects is refused, a launcher that already carries a payload is refused, and an unreadable launcher reports the real errno text.